Decoding a chosen subset of frames from a packet run should prepare conversion once per request and reuse it for every selected frame. Today each frame goes through a one-off conversion path, probably rebuilding its scaling state each time. A separate public helper for converting one decoded frame to YUV 4:2:0 also duplicates what the general picture converter already does. Byte spans are passed around through a decoding-only alias. Decoding should instead accept the project's shared byte view type. Output, hardware-frame handling and error messages must stay the same.

Right now `decode_selected` is a template over a `Convert` callable that takes an `FfmpegDecodedFrame` and returns a `Result<Frame>`. The RGB and YUV entry points each pass in their own conversion. For YUV that is `convert_decoded_frame_to_yuv420`, a public free function. It pulls a system-memory copy of hardware frames through `frame_for_rgb_conversion` and then calls `convert_frame_to_yuv420`. Nothing carries conversion state from one selected frame to the next. Packets and extradata come in as `std::span<const std::uint8_t>` or the `PacketView` alias, which is declared in the decoded-frames header.

I want `decode_selected` to take the `OutputRequest` and build one `FfmpegPictureConverter` from it up front. It will then call a chosen member, such as `to_yuv420`, on every selected frame, so that one scaler serves the whole run. I could keep the callable parameter and have each entry point capture its own converter in a lambda. That spreads the "one converter per request" rule across callers. A pointer to a member of `FfmpegPictureConverter` keeps construction inside the template, and the entry points only choose the output layout. With that in place, `convert_decoded_frame_to_yuv420` and the `hardware_download.h` include are no longer needed here, so I will remove them.

At the same time I will switch the signatures to `ByteView` from `common/byte_view.h` and drop the `PacketView` alias and `<span>`. The decoded-frames header, the iterator's constructor and members, `decode_packets`, `packet_from_bytes` and the tests all have to follow. Any other users of `PacketView` or of the removed helper still need a look. One detail to check: the old helper released the downloaded copy before the decoded frame. I need to confirm the converter keeps that order.

For tests, the hardware-frame case should build a converter with the Yuv420 layout and width and height 0, then call `to_yuv420`. It should still get 33×17 from the Vulkan upload. The same converter must refuse an NV12-downloaded surface with the exact "expects FFmpeg to decode yuv420p or yuvj420p frames, got NV12" message, which also shows that one converter handles a frame after a successful one. The whole-run test should keep confirming that every packet is decoded while only the selected positions are converted.